When a dialog cuts template items out to place them itself, the framework creates any of those items that are still unmade at their template position as soon as OnInitDialog returns. A window that wants to make some of its controls later, such as the game window whose caption controls should appear only after its first paint, cannot do that: the framework has already made them. Items a window places itself should be made only when the window asks for them, at whatever time it chooses. An item it never asks for should simply not exist.

Today HandleInitDialog calls OnInitDialog. Then, if m_cutItems is set, it walks every cut item that is not marked as made, maps its template rectangle with MapDialogRect and calls CreateTemplateItem for it. After that it resets m_cutItems. So a cut item always exists once initialisation ends. The framework fills that gap with the template's placement, whether or not the window intended it. That fallback defeats the game window, which wants to paint its title bar from the controls' art first and create the caption controls only after the first paint.

The fix is to drop the fallback and have HandleInitDialog just return OnInitDialog(). I also have to keep the cut items alive past initialisation, because a window calling CreateTemplateItem later still needs their template data. I considered a flag or a per-item opt-out for deferral. That would keep two paths alive, and the rule "the window makes what it places" is simpler. The cost is that any existing dialog that relied on the fallback now has to make those items itself. The one I know of is the SelfPlacingDialog test, whose item 1003 it now makes itself with MakeOwner. Other dialogs that cut items need a look.

There are edge cases. Making an item twice must still fail: the `made` bookkeeping should make a second CreateTemplateItem for the same id return nullptr. Making an item late should put it below the controls made before it, as it does during OnInitDialog.

The SelfPlacingDialog test should pin this down. Right after creation, item 1003 should not exist at all. A later call that maps the template rectangle {10, 30, 60, 44} and creates 1003 should return a window, and a repeat call should return nullptr. The late-made owner-draw button should then be checked like the others for class, text, style and place. I'll also reword the test's comment, since the "left items are made after OnInitDialog" rule no longer holds.